Machine-setup G-codes such as G15.1 (axis velocity) and G15.5 (steps per unit) overwrite every axis, even axes the block does not name. `G15.1 X0` sets all nine axes to 1.0, so setting one axis clobbers the others. Axes without a word should keep their current setting.

Today the interpreter hands the canon all nine values for the SET_AXIS_* family, including SET_STEPS_PER_UNIT and the softlimit calls. The existing MachineSetupVelocity expectation shows every axis getting 1.0000 from `G15.1 X0`. The canon has no way to tell a named axis from a filled-in default, so it applies all nine. I could have the interpreter read back the current machine values and resend them. But that ties the interpreter to canon state. Passing an AxisMask (X 1 … W 256) lets the canon side leave unmasked axes alone, including in SetAxisLengths. Unnamed axes then print as 0.0000, and the mask tells the canon to ignore those values.

The interface now takes the extra int32_t in every SET_AXIS_* method. Each canon implementation and the test's recording canon must print the mask. The tests should pin down that `G15.1 X0` yields X 1.0000 with mask 1, and that `G15.5 X200` yields steps 200.0000 for X only, mask 1.